tintra states its own version in two places. `tintra version` builds the number from the major, minor and fix parts. The run report builds it from the host's version word. The two can disagree. Both should state one version, and the report test should check the exact string, not a loose "1." prefix.

Today RunVersion prints the version by formatting identity::kMajorVersion, kMinorVersion and kFixVersion itself. RunOf fills ReportRun::version from VersionText(identity::kVersionWord), the host's word, which probably carries stage and build. The comment in RunVersion says the host's word, with its stage and build, is the plug-in's to state. So the report probably shows more than tintra's own version, and the two outputs drift apart. I want both callers to use a single function, TintraVersion(), that lives with version_word.h. Both files then drop their include of effect/identity.h.

The report test currently matches only "\"tintra\": \"1.". That passes for any 1.x, including a word with a stage suffix. I'll include version_word.h in the test and match "\"tintra\": \"" + TintraVersion() + "\",". The closing quote and comma pin the whole value, so a trailing stage or build can't slip through. I still need to check that the matching check that builds the expectation list accepts a std::string built that way.